Replaying the playing field after each new impact is slower than it should be. Even when an impact changes only a small patch of ground, the update still does work in proportion to the whole region the recorded impacts touch. It re-copies every kept ground cell, scans changed cells one by one, rebuilds the whole recording to splice in a small redrawn piece, and redraws sky discs that lie outside the area being refreshed. The cost of an incremental update should follow the size of what changed. The picture produced must stay exactly the same as before.

After new impacts, `SpeelVeldAf` finds the box of ground that changed, redraws it through `WerkBij`, and calls `BewaarGrond` to snapshot the ground under every impact's water-line box. `BewaarGrond` clears `veld.grond` and pushes back every cell of the union box on every call, even when the box is unchanged and only a small corner differs. `VeranderdeGrond` grows its result with `Omvat` once per differing cell. `VoegIn` always builds a fresh `samen` recording by merging runs, even when the redrawn piece covers exactly the pixels the whole recording already holds there. `TekenVeldIn` draws an impact's disc whenever `Bereik` meets the target box, and `Bereik` includes the water-line box. So a disc far from the target still gets drawn just because its water line reaches in.

For the disc, I split out a `Schijfvak` helper and keep `Bereik` as the union of it and `Waterlijnvak`. `TekenVeldIn` then draws the disc only when the disc's own box meets `vak`, and the water-line passes run from their clipped box as before. I also skip empty water-line boxes in the first pass and read each column through a pointer, the way `BewaarGrond` already does.

`BewaarGrond` takes the changed box. If the union of water-line boxes matches `veld.gelezen`, it rewrites only the cells of `Binnen(veranderd, g)` into the existing buffer at offset `(c - g.x0) * hoogte + (y - g.y0)`. If the box moved, it resizes the buffer and copies all of `g`. An empty `g` gets a zero-sized buffer, and the loop also checks `deel.y0 <= deel.y1` so an empty intersection writes nothing. The full rerecord path resets `veld.gelezen` and passes `Veldvak`, which forces a whole, freshly sized copy. That covers any state the buffer was left in. `VeranderdeGrond` returns empty for an empty `gelezen`. For each column it finds the first and last differing row and takes the union once per column. The backward scan is guaranteed to stop because the forward scan already found a difference.

For `VoegIn`, I considered making the merge itself cheaper, but the common case needs no merge. Inside the level picture, the partial recording writes exactly the pixels the whole one had in that box. So I try an in-place path first. It counts the pixels of `heel`'s runs that fall in `deel`'s box and compares that with `deel`'s pixel total. Then it binary-searches, with `partition_point`, the `heel` run on the same row that starts at or before each `deel` run, and checks that it fully contains it. Only when every run maps does it copy pixels. Otherwise it returns false before writing anything, and the existing merge runs. The search assumes `heel.runs` is sorted by row, then by column. That is probably true of how recordings are built, but it needs a look. The count check also assumes `deel`'s runs lie inside its own box.

Recording ids and generation stay untouched on the in-place path because `heel` is modified directly. The outer merge code is unchanged, so nothing else should need edits. The callers of `BewaarGrond` are the two in `SpeelVeldAf`, and it's worth a quick search for any others.

Tests should pin down that after a sequence of impacts the incrementally updated buffer matches a full rerecord pixel for pixel. That includes impacts near the field edge, where the water-line box is clamped, and impacts without a disc or water line. `VervangIn` followed by `VoegIn` should give the same pixels as the merge alone, both for a matching `deel` and for one whose box covers pixels `heel` lacks. `veld.grond` after a partial update should equal a full snapshot, and `VeranderdeGrond` should return the same box as the per-cell version.